When a recurring template is confirmed, skipped, or caught up, its stored record should change as one edit. It should gain exactly one new version, be marked as pending sync, and carry the current time as its update time, however many due dates it moved. Today a catch-up that moves the template across several dates can leave a version count that does not match a single edit. Sync and conflict handling depend on one edit producing one version.

Right now `advance(RecurringTransaction &r, const QDateTime &now)` takes the time and probably stamps the template each time it moves the due date on. `catchUp` calls it once for each posted occurrence, so a template that is three days behind on a daily schedule gets stamped several times in one run, and its version likely climbs by the number of dates moved instead of by one. Confirm and skip go through the same step, so they should be checked too, even if they only move one date.

I'll make `advance` purely move the due date and end the template after its end date, dropping the `now` parameter. Then the caller stamps the template once, right before storing it. That puts the version bump, the Pending sync status and `updatedAt` in one place for each database transaction. A stamp counter or a "was already stamped" flag inside `advance` would also work, but it leaves the stamping hidden in a helper that gets called in a loop. Alongside this I'm removing the `Changes` accumulator that `writeOccurrence`, `catchUp` and `quarantine` thread through. Whatever replaces it for the post-commit announcements still needs a look, so the signals keep firing once after commit.

The test pins the clock with `Clock::setNow` and resets it with a scope guard. It then seeds a daily template starting three days back, and runs the test once each for confirm, skip and `processDue`, where `processDue` should post 4. In all three cases it checks that the stored version is the old one plus one, that sync status is Pending, and that `updatedAt` equals the pinned time.